There is no way to open the power-line J-stake library from the record/work features. Users need to pick a stored corner stake from the project's library and get that corner together with its neighbouring corners back. Without this, power-line stakeout cannot use the saved J stakes.

Right now the dialog ports in this file wrap record dialogs such as the position offset and line offset dialogs. Each one sets up a dialog, calls DoModal, and copies the result out only on IDOK. The J-stake library dialog class exists, but nothing exposes it to callers, and it has no registered template. I'll add a port that follows the same pattern. It sets m_strFolder from g_pMainFrame->m_Project.GetDataPath() so the dialog reads the library for the current project. On IDOK it copies m_Result into the caller's CArray of SurveyCoord.

The header comment says the array holds the chosen corner plus the corners before and after it. How the dialog handles a first or last corner is its own business. The port just copies whatever it returns. On cancel, the caller's array is left untouched. I also need to declare the port, define IDD_WORK_ELECTRIC_J_POINT_LIB, and register a template with a list view, a calculate button and a close button. A test should check that only IDOK fills the corners.